The handling of a failed surface acquisition on a full frame can't be exercised directly. An occluded surface is only counted, a lost device requests a GPU rebuild, and other errors are counted, reported, retried with a redraw, and escalated to a rebuild after enough consecutive failures. Today this logic is reachable only by driving a whole redraw through a surface that happens to fail. I want tests to call it directly with a chosen error, so the counting, retry and escalation can be pinned down precisely.

Right now fallo_de_acquire lives inside the anonymous namespace of the event-loop source, next to camino_rapido and hay_gpu_painter. It switches on the error kind. Occluded bumps OCLUIDOS and returns. DeviceLost sets gpu_rebuild_requested and returns. Anything else increments acquire_failures and reports through aviso_error while the count is below 4. Below kMaxAcquireFallidos it asks the window for a redraw. Once the limit is reached it reports the escalation, resets the counter and requests a GPU rebuild. Because of internal linkage, a test can only reach it by making a headless surface fail during handle_redraw, which is indirect and couples the test to the whole frame path.

The smallest fix is to give it external linkage. I move the definition below the closing brace of the anonymous namespace, so it sits beside handle_redraw, and declare it in the eventloop section of the header with a short comment on what it does. I keep the body as it is, so the move changes visibility and nothing else. I considered a test-only hook or friend access, but the header already exposes handle_redraw the same way, so a plain declaration fits the existing pattern. I still need to check that nothing else in the project defines a function of the same name in that namespace, since it now has external linkage.

The tests should construct a RuntimeState through the runtime, for example with a rig like the step-by-step Frames fixture, and call fallo_de_acquire with each error kind. Occluded should raise OCLUIDOS and leave acquire_failures and gpu_rebuild_requested alone. DeviceLost should set the rebuild flag without counting. Other kinds should count up and request redraws. At kMaxAcquireFallidos they should flip gpu_rebuild_requested and reset the counter to zero.